Preparing a report's script gets slow when the report has many named objects. Each object is registered with the script in report order, but the script keeps its names sorted, so most registrations shift the names already held. Registration should cost close to an append per object, and every object must still be reachable from the script under exactly the same name as today.

PrepareScript walks GetAllObjects() and, for each component without an Ancestor and with a non-empty name, calls FScript->AddObject right away. The script keeps its names sorted, so objects arriving in report order land at arbitrary places. Every insertion in the middle moves the names after it, and a large report pays roughly quadratic work. The script's own storage is probably best left alone. The cheaper fix lives here: I first collect the (name, object) pairs while doing the per-object work, which is clearing IsDesigning and calling BeforeStartReport. Then I sort the pairs and register them in order, so each insertion goes at the end of the names so far. "Report" and "Engine" are still added afterwards, the same as now.

The ordering I sort by has to match the script's, or the appends turn back into shifts. I intend a case-insensitive comparison, and I still need to check that it agrees with the comparison AddObject uses. I use std::stable_sort so that names differing only in case keep their original relative order. Whatever AddObject does with such a clash, replacing or ignoring, it then happens in the same order as before. A test should check that every named object, including ones whose names differ only in case, resolves in the script to the same object it resolved to before.